The seed-corpus generator writes a starting input for each fuzz target but has none for the new GPRS answers target. That target would start from nothing and could take long to reach sends, acknowledgements, resends, module tests and failing saves. It needs a seed that already exercises those paths.

The generator's main writes one file per target directory through Write, folding every result into ok and returning 1 if any write failed. The last seed today is the controller replies stream. The GPRS target reads its input as two-byte events: an opcode taken modulo 7 and an argument. A seed therefore only needs to be an even-length byte string that lays out a useful script. I am writing it inline, like the other seeds, rather than building it from helper calls. It stays small and plain, and a comment explains its intent.

The script should append a reading frame and then send and acknowledge it. It should leave a second frame unanswered past the resend time, run a module test while readings are still queued, and turn saves off so one fails. It goes to the "gprs_answers" directory as "link", matching the target's registered name, and the length passed to QByteArray has to match exactly because of the embedded zero bytes. A check should confirm the file exists and that replaying it does not abort the target.